Catalogue files in the user's data folder do not scale. A cores file with a hundred thousand or more lines takes far too long to load. Anything over 4 MiB is refused outright, so large parts lists cannot be used at all. Loading such a file should take a few seconds at most, and the size limit should be 16 MiB. The merge rules must not change. A user line with the name of a built-in part replaces that part in its place. When a name repeats in the file, the later line wins and keeps the place where the name first appeared.

The loader reads the cores, materials and wires files and merges each entry into the built-in catalogue by name. A user line either replaces a same-named part or is appended. The test for files that cannot serve reports the wires file as "larger than 4 MiB, not read", so 4 MiB is the current cap. I suspect the slowness comes from the merge. Each incoming line probably looks for its name by walking the vector of parts, which makes the load quadratic in the number of lines. That is harmless for a few dozen lines and hopeless for 150 000.

The fix is to build an index from name to position in the merged vector, once per load, and consult it for each line. That makes the whole merge one linear pass. Sorting the vector, or switching the catalogue to a map, would also speed up lookups. Either would break the ordering the dialogs rely on, and it would break the promise that a replaced part stays where it was. Storing indices rather than pointers keeps the index valid as the vector grows. Once the merge is linear, the 4 MiB cap no longer protects anything, so I raise it to 16 MiB and update the message text.

The edge cases are all about placement. If a name repeats within the user file, the first occurrence sets the position and later ones overwrite the content. "Ring 0" appears at i = 0 with A=20 and again at i = 100 000 with A=21. It must sit right after the built-ins and end up with A=21. "Ring 99999" appears only once, so it comes last with A=20. A user E 25/13/7 line must overwrite the built-in entry at the same index, not append a copy. A clean file like this must produce no messages.

The test writes 150 000 lines and times LoadCatalogue against a 5-second bound. It checks that the count is the built-in size plus 100 000, along with the positions and values above and the replaced core's index matching the built-in's. The oversized-wires case in the test for files that cannot serve still needs a look. Its fixture file has to exceed 16 MiB now, or that expectation will fail.